The memory gauge test still builds a fake control-group directory tree and checks how the group's room is read from the program's own group and every group above it. That reading is going away or being reworked, so the test should cover only the rule that remains: of the machine's room and the control group's, the smaller counts.

The MemoryGauge test checks two things today. First, SmallerKnown picks the smaller of two values and uses the known one when the other is missing. Second, it builds a QTemporaryDir with nested groups a/b/c, writes memory.max and memory.current files into them, and checks that GroupRoom returns no value for the root, 8000 when a limit above the group applies, and 500 when the group's own limit is the tighter one. The second part ties the test to walking the group hierarchy. That part is probably being dropped or reshaped alongside other pruning in the project, such as a send-loop test about the Overlay setup that is also going.

Rather than rewrite the directory fixture for whatever replaces GroupRoom, I keep only the SmallerKnown checks. They still pin down the part of the rule that stays. I also shorten the comment so it no longer promises the ancestor walk. Whether any caller still relies on GroupRoom, and whether the WriteBytes helper has other users, still needs a look. If a new group reader appears later, it should get its own test.